The BIKF demo traffic has aircraft moving on the ground in ways wheels cannot. During ICE798's pushback the nose swings round while the track stays straight, so the aircraft slides sideways at about 3 kt. Ground traffic in the demo should only move along its nose when taxiing, or straight against it while being pushed back. A test should keep it that way.

The only existing check on demo data here is that a scenario parses and has the expected station and duration. Nothing compares a ground point's track with its heading, so a pushback that turns the nose on a straight line went unnoticed. The root cause is probably in how the BIKF scenario file was generated. The heading should only rotate while the path curves, or the path should curve with it. That generator and the regenerated demo_bikf_traffic.json still need a look alongside this. Here I want the guard: a test that reads the scenario through TAVIX_SOURCE_DIR and skips when that is unset, like the other scenario tests.

For every on-ground point with a heading and at least 0.5 kt, I fold track minus heading into ±180° with std::remainder, which needs cmath. The absolute difference must be within 10° of the nose or within 10° of its reverse. Stationary or very slow points are skipped because their track is noise. Airborne points are skipped because crab angles are legitimate there. Two counts stop the test from passing vacuously. More than 1000 moving ground points proves the loop actually covered traffic. More than 10 backward points proves the pushback is still there, rather than "fixed" by dropping it. The failure message names the callsign, time, track and heading so a bad point is easy to find.